Typing a non-whole value into a magnetometer offset box is silently applied as 0. Examples are "12.7", "1e2", "3,5", "junk", or an empty box. The box is then rewritten to "0", which discards what the user typed. This happens with the "Set using above values" boxes and with the speed-offset boxes.

An offset is a whole number of raw units. If a box holds anything else, the user should be told which box and what it contains. The offsets in force should stay as they are, and the typed text should stay in the box so it can be fixed. A value the user never asked for must not be applied.

Today each offset path reads its boxes with `parse_int_or(text, 0)`. `do_geomag_offsets` writes the result straight into `magxoff`/`magyoff`/`magzoff`. `set_typed_mag_offsets` builds its `typed` array the same way and goes on to measure and apply. `do_spd_mag_offsets` stores the parsed value and then writes it back into the box. So bad text becomes 0 and is shown as "0". The existing test even relies on this: it types "junk" into Z, clicks the set button and expects the box to read "0". That expectation is the bug, so I will drop those lines rather than keep them.

The fix is to check before using anything. `platform::parse_int` already returns an optional, so a box is "not whole" exactly when it yields nothing. I will write one helper in an anonymous namespace that walks the three main offset boxes. It collects each failing one as its label ("Mag offset X/Y/Z") followed by its text in quotes, joined with ", ". The quoted text is cut to 40 characters so a pasted blob cannot flood a message. An empty result means all three boxes are fine. Naming every bad box at once is better than stopping at the first one, because the user can then mend them all in one pass.

`set_typed_mag_offsets` is probably what the set button reaches. When the helper reports anything, it writes one message to the console and shows a warning dialog titled "Magnetometer calibration". The message quotes the step, names the boxes, says nothing was applied, and states the offsets still in force, cast to whole numbers. It then returns false before touching `typed`. The boxes are left alone. Callers that act on the return value probably need a look to make sure false does not lead them into a half-done state.

`do_geomag_offsets` is a more general entry point, so a modal dialog there may be unwelcome. I will log the same naming to the console instead. Each box then takes `parse_int(...).value_or(current offset)`, so a bad box keeps the offset already in force while good boxes still apply. After that, `show_offsets` and the rebuild run as before.

The speed offsets use different boxes and are shown as "Offset X/Y/Z". I will give them their own small loop rather than bend the helper around two sets of labels. Any bad box gets a warning dialog plus a console line and an early return. Once every box has passed, the existing loop can dereference `parse_int` directly, and the write-back only ever shows a real whole number.

Edge cases to cover are "12.7", "junk", the empty string, "1e2" (scientific notation must not sneak through) and "3,5". There should also be a case with two bad boxes at once, to check the ordering and the comma join. Leading spaces or a sign depend on how `parse_int` treats them, and I have not checked that. The test should first set 100/200/300 through the button and record `CH_MAG_CENTROID_Z` at one sample. Then, for each bad case, it should assert:
- exactly one dialog message containing the named boxes followed by " is not a whole number of raw units. Nothing was applied";
- no questions asked;
- `magxoff` still 100 and `magzoff` still 300;
- the centroid channel unchanged;
- both boxes still holding exactly what was typed.